The shell test support code does not build on Windows. It makes its temporary folders, the per-run Qt home and each TempFolder, with mkdtemp from unistd.h, and Windows has neither. The shell tests are wanted on Windows as the rest of the tool moves there, so this code needs a way to make a fresh, uniquely named folder under the temp directory that works on both platforms. POSIX systems should keep the mkdtemp behaviour they have today.

Two places build a pattern ending in XXXXXX under temp_directory_path and call mkdtemp. They throw runtime_error("mkdtemp failed") when it fails. The first is QtEnvironment::SetUp, for the qv_shell_home_ folder that holds Qt's config and runtime dirs. The second is the TempFolder constructor, for qv_shell_ folders. The unistd.h include is there only for that call. On Windows neither the header nor the function exists, so the file does not compile. I fold both sites into one helper, MakeTempFolder(prefix), that returns a path. Under non-Windows builds it keeps the mkdtemp code exactly, including the exception text.

On Windows there is no mkdtemp. I could use something from the Win32 API or Qt's QTemporaryDir, but the callers want a std::filesystem::path they own and delete themselves. std::filesystem::create_directory already reports whether it made a new folder, so it can act as the claim step. I build the name from the prefix, the process id from _getpid (which needs process.h), an underscore and a static atomic counter, and loop until create_directory returns true. The process id keeps parallel test processes apart. The counter keeps calls within one process apart, and the atomic covers tests that might make folders from more than one thread. A leftover folder from an earlier run with the same pid only costs another turn of the loop. If the temp directory cannot be written, create_directory throws filesystem_error rather than returning false, so the loop does not spin forever.

The home folder still gets its config and runtime subfolders and the owner_all permission call after this. I am not sure what that call does on Windows, so it needs a look. A test should check that two TempFolders, made one after the other, get different existing folders, and that each one is removed when it goes out of scope.